When Home Assistant runs as an edge, the integrations and plugins operations have no way to reach it: the server can only use a plugins service at a configured address. The hub should be able to send these operations over its edge link. Tests must also be able to put a fake link in place before serving.

The Server class already knows there may be an edge: SyncEdge is a function that pushes state to the edge, but it is unset in this program. Nothing on Server gives a handle for making requests over that link. The new plugins routes need one so that, when HAMode is "edge", they can send an op and a plugin through the link. Without a link they should fail with "edge mode without a hub", and outside edge mode they fall back to the plugins service at Config::PluginsURL.

A callback like SyncEdge is too narrow here, because pluginsCall needs the link's Request and will probably need more. So I am adding a shared_ptr to edge::Hub named Edge, and forward-declaring the class in the tarvel::edge namespace next to the other forward declarations. That keeps edge/hub.h out of this header. Edge stays null in production. Tests set a fake before serving, and they should check both the null case and that the agent's answers map to 200 or 422.